When an add or remove edit of the config file is refused, the message and the reported failure still read as though a value was being set, for example "then set the value". A refused add or remove should describe that command, so users know what to fix and then retry.

Today EditRefusalText and EditRefusalFailure take only the refusal and the selector. Their text assumes a set. ShiftedPairingText calls the record "the record the value would go into" and ends with "then set the value". EditResultFailure already takes a command string_view that defaults to "set", so I follow that pattern. Both refusal functions get a command parameter, also defaulting to "set", so existing set callers compile and read as before. Inside, a removal gets its own wording: "the record to remove" and "then remove it". An add that would land after the file's last line gets new-record wording with its own ending, "then add the record". Removing the launcher's record also needs text about which record the launcher reads afterwards.

I chose a string over an enum to match EditResultFailure. That means an unexpected command string, anything other than "remove", falls back to the set wording for the shifted-pairing text, so I keep the accepted values documented as "set", "add" and "remove". The add and remove call sites still need a look to make sure they pass their command rather than relying on the default. Tests should check the refusal text for each command. For remove, the shifted-pairing message should say "remove it", and the reported line numbers of the launcher's record after removal should shift by two when that record lies at or after the removed one.